The main window's installer object is still named ConfigData and typed tConfigData. That name says "configuration data", but the object fetches the catalog and runs installs. The name should say what the object is, with the design names kept in comments, so readers are not misled.

The main window holds a std::unique_ptr<tConfigData> named ConfigData. acInstallExecute checks it for null, asks its Busy() state, and calls Install on it. The class has become the installer itself: it fetches and parses the catalog, makes the downloads folder and runs downloads. It is no longer a bag of settings, so the old name misleads. I am renaming the class to TInstaller and the factory to CreateInstaller. In the form header I change the member, to Installer, and its design-name comment. The other option would be to keep tConfigData and just add comments, but then every call site keeps saying "config data".

The header's design-name comment now says "FTipsStream and Installer (once ConfigData, the one global configuration object)", so the old name can still be traced. Every use has to move together: the null check and the Busy/Install calls in acInstallExecute, the TInstallResult and TBusy qualifiers, and TBusyScope's reference. The unit tests' fixtures also need updating. Behaviour does not change, so the existing tests should pass unchanged apart from the names. They still cover CreateInstaller returning a working object, a null Installer after an exception during construction, and the catalog versions.